Several GUI test files repeat the same two-line check that only the active sign's status-bar frame carries the active mark. The sign-config test does it too. The check should live in one shared place so it reads clearly and cannot drift between suites. When it fails, it should say which frame was wrong.

In the sign-config test that asks before renaming, the active-mark check currently takes the image from h.picActive. It then loops over frames 0 and 1, comparing each SignSB[k]->PanelPicture(4) image against that image, and expects a match exactly when k equals ActivePictureIndex. The same loop sits word for word in the route-tools tests. Copies like this tend to drift, and a failing EXPECT_EQ only streams k, not the active index.

The shared HeadGui fixture is gaining an AssertionResult helper, OnlyTheActiveSignIsMarked. It makes the same comparison over frames 0 and 1, and on failure it names the frame and the active index. So this test should switch to EXPECT_TRUE on that helper. The helper reads head directly, so the local h still has to be the same object as head. It probably is, since h comes from the fixture. Because the meaning of the check stays identical, the test should still pin down that exactly the active sign's frame shows the mark after OK.